"If available" encryption carries a lot of machinery of its own. Every login asks for TLS as if it were required. When the server turns AUTH TLS down, the session reconnects in plain. The test helpers that restart vsftpd without TLS and kill its session processes through /proc are heavy too. I want "If available" to simply mean "use TLS when the server offers it", decided by libcurl at each login, with "Require" and "None" behaving as today. The tests should then need only the ordinary server controls.

Today Session::Create sets m_useTls whenever encryption is not None. SetConnectionOptions then asks for CURLUSESSL_ALL whenever m_useTls is set. Session::Connect catches CURLE_USE_SSL_FAILED for IfAvailable, clears m_useTls, marks a fresh connection, gives back the question count and loops. That is a second code path for one setting, and its test needs RestartWithoutTls and DropSessions, which walk /proc and SIGKILL vsftpd's children. I will drop m_useTls and the retry branch. SetConnectionOptions will derive the level from m_params.encryption: CURLUSESSL_ALL for Require and CURLUSESSL_TRY for IfAvailable, keeping the AUTH TLS, peer verification and CA options for both. The existing CURLE_USE_SSL_FAILED message then only concerns Require.

Active mode is the delicate part. The guard used m_useTls. Now I will set FTPPORT only when the mode is Active, the session is not m_encrypted, and encryption is not Require. The comment asks for the same options on every request, so that libcurl keeps the connection. With IfAvailable, m_encrypted may change once TLS is found, which would change FTPPORT between requests. That needs a look. So does the first connect, which still carries FTPPORT before anything is known.

For the tests, the test AnEncryptedSessionNeverLogsInAgainInTheClear goes, along with RestartWithoutTls, DropSessions and the <sstream> include. The reconnection test only needs the control connection dropped, so s->Abort() replaces server->DropSessions(). It should still pin that the certificate question is asked once across the reconnect.